When a reference store is opened, the default statements may be missing: files made before they existed lack them, and so do some new stores. Whether they are there should not depend on how the store was created. Opening or upgrading any reference store, whether a data folder file or a server database, should add whichever default statements are missing and keep any that are already present. Other store kinds are unaffected. Ignored results of the schema-unlock and ROLLBACK statements should be marked as deliberately ignored, so any other unchecked result stands out.

Today `Database::ensureSchema` creates or upgrades the tables, runs `addMissingFields`, makes sure the folded copies exist through `FoldedCopies::ensure`, and then sets the user version. Nothing in that sequence puts default statements into a reference store, so a store only has them if something else wrote them. I want `ensureSchema` to fill them in when `m_kind` is `StoreKind::Reference`, as a separate step that returns its status like the others. It has to run after `addMissingFields`, because an older file must have all its columns before rows go in. It goes before `FoldedCopies::ensure`, probably so the folded copies also cover the new rows. Adding only what is missing is the important part: reopening a store, or a store where someone has edited the statements, must never produce duplicates or overwrite anything.

While I'm in this file I'll move it from the single `SqlDialect.h` to the split headers for errors, locks and tables, which is what the converter and the other users are moving to. `SqlDialect::connectionPragmas` now takes an engine, so `open` passes `Engine::SQLite`. The `exec` calls whose results are thrown away get an explicit `(void)` and a short comment. `schemaUnlock` in `openServer` can fail harmlessly, because the lock ends with the connection anyway. ROLLBACK in `commit` and `rollback` runs after something has already failed, and that earlier failure is the one the caller should hear about.

Other code probably needs a look as well. The server export already counts the default statements as content the server makes on its first connection, and that should agree with what this step inserts. Tests should cover both engines. They should check that a freshly opened reference store contains the default statements, and that an older reference file without them gets them when it is opened. They should also check that opening the same store twice leaves one copy of each, and that certificate and other store kinds gain no statements.